In the helper that builds a Pango text layout from a font index, the local holding the looked-up font description has the generic name `spec`. The name says little about what it holds, and it probably collides with, or reads too much like, other "spec" names around it, which hurts clarity and may trip shadowing warnings. I want a clearer, font-specific name throughout that function, with text rendering behaving exactly as it does today.

MakeLayout creates a Pango layout for the cairo context and fetches the font's description by reference from manager.GetFont(font). From it, it builds a PangoFontDescription: the family, falling back to "Sans" when empty; an absolute size of size times PANGO_SCALE; bold or normal weight; and italic or normal style. It attaches that description, frees it, sets the UTF-8 text, and adds a single-underline attribute when the font asks for underline. All of that logic stays as it is. The only problem is the local's name. `spec` is vague in a function that also deals with layouts, descriptions and attributes. It is probably also close to, or the same as, other names in scope, which invites shadowing warnings or confusion. So I rename it to something that clearly says it is the font's spec.

I considered dropping the local and calling GetFont at each use. That repeats the lookup six times and makes the lines longer, so a single well-named reference is better. The one real risk in the rename is missing an occurrence, especially the underline check further down. If an outer `spec` exists, a missed use could still compile but quietly read the wrong object. So every use inside the function, including the underline branch, must switch over. A test should confirm the output is unchanged: a bold, italic, underlined font yields a layout with those properties, and an empty family still resolves to "Sans".